The portable host gives modules a runtime, a file layer, INI profiles and headless windows, but no database. Library code that borrows SQL handles therefore cannot run outside Windows. The portable host should offer SQL access. The database should be either a postgresql:// connection URI or an SQLite file path. When nothing is configured, it should default to quorvane.db in the profile directory, and it should also be settable through QUORVANE_DATABASE.

Today PortableHost owns four members: runtime_, files_, profiles_ and windows_. GetHost() builds a Host from pointers to those four, and each has an accessor, while swapping behaviour is done on the returned Host value. There is nothing for SQL. So the Host a Module receives has no SQL interface, and the new sql command and the pool's handle functions would have nothing to talk to. I'll add a PortableSql member and pass its address into Host as a fifth pointer, which probably means the Host struct itself gains a field and every other place that builds it needs checking. I'll also give it a Sql() accessor like the others.

The target belongs in PortableHostOptions as sDatabase, because that is where the profile directory and drive root already come from, and the environment loader can fill it from QUORVANE_DATABASE. An empty value means DefaultDatabase(sProfileDir), which I'm declaring as a free function so the CLI and the host resolve the default the same way. PortableSql takes the database string and a FileSystem reference so its logs go through files_. Because of that, sql_ has to be declared after files_, so files_ is constructed first. Tests should pin down the default path under the profile directory and that an explicit URI or file path is passed through unchanged.